When a user opens a memory dump, any program symbols saved beside that dump are ignored. The symbols of whatever was loaded earlier stay active in every view. The labels of the dump just opened should take their place. Clearing memory should drop the labels, so the views never show names for a program that is no longer in memory.

Today OpenDump only calls LoadDump and then updates DumpName, the caption kind and the caption. ClearMemoryClick empties the machine's memory and clears DumpName. Neither one touches the controller's symbol table. Elsewhere the controller now holds the program's symbols and shares them with the grid, the trace, the watches, the breakpoints and the hints. Because of that, a stale table would show wrong labels and would resolve typed labels in AskAddress against the wrong program.

In OpenDump I will replace the symbols, and only after LoadDump succeeds, so a failed open leaves everything as it was. I will set them from LoadSymbolsBeside(AFileName).Symbols. This is the same call the startup restore of the autodump uses, and I want both paths to behave the same way. If the dump has no symbol file, or the file is damaged, the result is probably an empty table, and the old labels are still dropped, not kept. In ClearMemoryClick I will call ClearSymbols next to ClearMemory. The header SymbolFiles.h has to be included. Tests should check three things: a dump with a symbol file beside it loads those labels, a dump without one ends up with no labels, and clearing memory empties the table.